When a move fails, the message still says the file "kann nicht kopiert werden", and it gives only a bare error number such as "Fehlercode = 17". Users cannot tell a failed move from a failed copy, and they have to look up what the number means. The message should say "verschoben" for a move and add the system's reason after the code, for example "(File exists)".

A related problem affects moved symbolic links. A relative link that is moved unchanged into directory 2 can end up pointing at nothing. The next comparison then fails to find the file. A moved link should read the same content in directory 2 that it read in directory 1.

Today `ReportFailure` formats every failure with `res::IDS_COPY_FAILED`, passing only the source path and the numeric code. It does this for copies and moves alike. That is why the CLI test `MoveReportsEachFile` expects "kann nicht kopiert werden. Fehlercode = 17" for a move that refuses to replace the changed file. The text does not know which operation ran and gives no explanation of 17.

I will pass `moveFiles` into `ReportFailure` and choose a move-specific text when it is set. I will also give the format a fourth argument: the system's reason text in parentheses. The reason comes from a small platform helper that turns the error code into its description. If that description is empty, the argument is an empty string, so no stray "()" appears. The code stays as it is, so anyone who compares numbers still can. A separate "moved" text is cleaner than patching a verb into the copy text at run time. Both strings stay whole in the string table.

Every place that spells out this message has to follow the new form. That includes the transfer test helper `Failed`, the copy dialog test's `Failed` and its log lines, and the log file test that writes the copy text. Those helpers gain a `move` flag and build the reason from the same platform helper, so the expectations do not hard-code locale text. In the CLI test I do write "(File exists)" literally for 17. That pins down what the user actually sees on the command line, where the message's line breaks come out as spaces before the tab and the name. The help test loop only needs reformatting.

The link case is separate. Renaming a symlink moves its target string unchanged. The new test builds "../outside.txt" in directory 1 and moves it into a directory 2 that sits one level deeper ("deeper/d2/"). From there, "../outside.txt" resolves to a file that does not exist. Rewriting the target to an absolute or recomputed relative path is one option, but it ties directory 2 to the layout outside it. I would rather that a link which would lead nowhere from directory 2 arrive as a regular copy of the file it read. The source link then disappears, and `outside.txt` itself must stay untouched.

The new test should pin down each part of that. The move exits with 0 and reports "verschoben\trel.txt". The link is gone from directory 1, and `outside.txt` still holds "outside". `lstat` on the target shows a regular file whose content is "outside". A following `--all` comparison prints exactly "2\trel.txt". So the moved file is found in directory 2, and the empty directory 1 no longer has it.